The TI-Text converter rejects files produced by tools such as srec_cat, which write the interrupt vectors and the code that follows at 0x10000 as one continuous section. Today any word past 0xFFFE in a vector section makes the whole file count as invalid, so these images cannot be loaded at all. The converter should accept such files: fill the vectors as usual and keep the data beyond 0xFFFF as an ordinary section starting at 0x10000.

Right now `ConvertTIText` hands every section whose address falls in the vector range to `StoreVectors`. That function walks the digits four at a time and returns false as soon as the word index reaches `vectors.size()`, which is 16. Sections that run on past 0xFFFE are therefore reported as `kNotTIText`. The check was meant to avoid silently dropping data. But a section that simply continues into 0x10000 is legitimate, so the right move is to keep that data, not to refuse the file. I want `StoreVectors` to stop at the end of the vector table and hand the leftover digits back to the caller. It should not append to `imageText` itself, so it stays responsible only for vectors. The caller then passes the remainder to `AppendSection` at the address just past the last stored word, computed from `kVectorSectionLast` and the section's start. `AppendSection` presumably already enforces the limits on ordinary data, such as the 20-bit range, so the spilled part gets the same checks as any other section.

The incomplete-word check should apply only to words that land in the vector table. A ragged tail is then judged by `AppendSection`. A section that ends exactly at 0xFFFE leaves an empty remainder, so nothing extra is appended. I still need to check how an odd start address inside the vector range interacts with the address computed for the remainder. The header comment needs updating too: it should drop "vector words beyond 0xFFFE" from the failure list and state that the overflow becomes a section at 0x10000. Tests should cover several cases. A combined vectors-plus-code section should yield the right vectors and a section at 0x10000 with the remaining bytes. A vector section ending at 0xFFFE should add no section. A short vector word should still be rejected.